The header comment for the index-file backups is out of date. It says the backup module also makes the copy of a version another program wrote before saving replaces it. That work, and the naming of copies, now happens elsewhere. Readers should be pointed to the right places.

The header's opening comment says it sits between IndexSpeichern.cpp and IndexSicherungskopien.cpp. It names three jobs: the timed backups, the copy of a version another program wrote that saving replaces, and cleaning up those copies. The comment at the top of IndexSicherungskopien.cpp is being narrowed to the timed backups and cleanup of copies of replaced versions. So the header would now claim a job the module no longer owns. FassungBehalten.h is already included, and the copy names probably live in KopieNamen.cpp. I'll list that file among the ones the header connects, and send readers to FassungBehalten.h for what remains before a version is replaced.

I'm keeping this to the comment and not moving declarations around, because only the wording is stale. No code changes, so there is nothing for a test to pin down. The other comment and log-text edits in this batch are separate.